Making anchor names for table-of-contents headings does more work than it needs to. With readable names, every heading first looks its name up in the set of taken names and then inserts it, which is two lookups. Every suffix tried for a clash also builds a new string. Pages with many headings pay for this on every one. The names produced must stay exactly as they are today.

Today make_name returns early in stamp mode when the page has no names of its own. Otherwise it checks taken_names.count(name). On a clash it copies the base and tries base + "-" + std::to_string(k), starting from the counter kept in next_suffix, until it finds a free name. Only after that, and only with slugs, does it insert the result. That means a readable name costs a count and then an insert. Each suffix tried allocates both a temporary number string and a new name. The resuming counter already keeps the search short, so the remaining cost is per lookup and per allocation.

For slugs I will let insert(...).second do the test: a single lookup both takes a free name and reports a clash. Stamp names are never taken, so that path keeps only the count check. It keeps the check on an empty set as well. I will move the suffix search into a helper, give_free_suffix, with a take flag. It writes k into a ten-byte buffer through put_decimal, which should be enough for any uint32_t, though put_decimal needs a look to confirm. It then trims the name back to its base length and appends the dash and digits, so no new string is built each round. With take set, the insert itself ends the search. The header needs the new declaration. Tests should show the output is unchanged: repeated headings get -2, -3 and so on. A heading whose text is literally "x-2", placed before two "x" headings, must push the second "x" to x-3. In stamp mode the names must still be checked against the page's own but never recorded.